The trq tests write a member's file header with trqphd in several places, and each place spells out the full call by hand: name length, organisation, record format, record length, block size, the two-byte origin and the "more headers" flag. PutMember in the shared helpers does the same. These copies can drift apart, and they make the run-based tests harder to read. I want one shared way to write a file header from a Member, with the caller saying whether further headers follow. PutMember and the run tests should all use it, and what each test checks should not change.

Today PutMember in the helper header builds the trqphd arguments from a Member. It takes the name and its length, the organisation, format, length and block size, and the fixed origin bytes 0x00 0xE0, and sets `more` from `m.moreHeaders`. PutMemberInRuns in the test file repeats that sequence with `more` forced to 0. TrqRuns.PutStopsAtTheRecordTrqputRefuses and TrqRuns.GetLeavesTheGapToTrqGetRecord each repeat it again, using literal values: organisation 0, format 1, length 80, block 0, and the names "r" and "g".

I'll split the header write out of PutMember into a helper that takes the slot, the Member and a bool for whether more headers follow, and returns trqphd's rc. PutMember then calls it with `m.moreHeaders` and keeps its `r.Note(rc, "trqphd")` check. I prefer a bool argument over reading `m.moreHeaders` inside the helper, because PutMemberInRuns needs to write a plain header even for a member that might carry that flag. The local `more` inside the helper gets renamed to `follow` so it does not clash with the parameter. Returning the raw rc rather than a Result fits both kinds of caller: PutMemberInRuns notes it, and the two tests ASSERT_EQ it against 0.

The one real risk is in the two tests. They will now take organisation, format, record length and block size from a default-constructed Member with only the name set. That keeps their meaning only if Member's defaults are 0, 1, 80 and 0. I still need to check those defaults. If they differ, I either set the fields explicitly in each test or leave the tests alone. The test that depends on trqput refusing a 40000-byte record is probably sensitive to record format and length in particular.

No new test is needed, since this is a refactor. The existing suite should pass unchanged. In particular, PutStopsAtTheRecordTrqputRefuses should still stop at the third record, the gap test should still see its 12/3/0/12 writes behave as before, and the members written with more headers through PutMember should still round-trip.